The Overview dock is still tied to the concrete view class. It listens to the view's own signals, reads the view's scroll rectangle and reduced picture, and scrolls by calling the view directly. The Spot review dock, by contrast, already follows the active image window. The overview should follow that same image window and learn about picture, visible-area, grid and tool changes from the window's model. This keeps the docks consistent and lets the view drop its overview-only signals. It also has to stay empty, without crashing, when the window goes away.

Today COverviewWidget keeps a QPointer<COrvaneView> and connects to four of its signals. pictureChanged triggers rescalePicture. visibleAreaChanged, stateChanged and gridDragged each trigger a repaint. The widget then reaches into the view for everything it draws: view_->model().display() for the mapping, view_->visibleImageRect() for the frame, view_->model().editor().grid() for the quad outlines and view_->reducedPicture() for the image. A click goes back through view_->CentreOn. CMainFrame feeds it activeView() but gives the spot review dock &activeView()->window(). So the two docks follow different things, and the view carries three signals that exist only for the overview.

I want the overview to hold an ImageWindow and subscribe to window_->model with AddObserver. A ModelChange::Picture rescales, and any other change just repaints, which covers the grid, the tool, dragging and the visible area. For that to work the model has to carry what the view used to signal. The view will call model_->Notify(ModelChange::Picture) where it emitted pictureChanged. It will also report its visible rectangle through a new reportVisibleArea that calls SetVisibleArea from resizeEvent and scrollContentsBy. The view's own modelChanged has to ignore Picture and VisibleArea, as it already ignores SpotData, so that these do not turn into stateChanged. The reduced picture moves into the ImageWindow as a reference to WindowPicture. That means picture_ must be declared and built before window_ in COrvaneView, so the members get reordered. Then pictureChanged, visibleAreaChanged and gridDragged can go. I could have kept the signals and reached them by casting window->widget back to COrvaneView. But that keeps the overview bound to the view class, which is exactly what I am moving away from.

Lifetime is the subtle part. The model lives with the widget, so once the widget is destroyed the ImageWindow pointer is dangling and RemoveObserver cannot be called. I keep a plain ImageWindow* alongside a QPointer<QWidget> to &window->widget. window() returns window_ only while widget_ is alive, and every entry point checks window() rather than window_. windowDestroyed, connected to the widget's destroyed signal, clears both pointers and rescales to an empty picture. setWindow and the new destructor call RemoveObserver only when widget_ is still set.

setWindow returns early when the same window is passed again. This matters because updateActions calls it often, and re-subscribing each time would pile up observers. CMainFrame's destructor must also call overview_->setWindow(nullptr) next to the spot review call. That way the observer is removed while the models still exist, before the views are torn down.

A few details change form along the way. The visible area now arrives as a Box with left/top/right/bottom. So the emptiness test becomes width() <= 0 or height() <= 0 rather than QRect::isEmpty, and the box passes to ToOverview without recomputing the right and bottom edges. Scrolling becomes window_->model.CentreOn with the mapped point. The model's existing Focus handling in the view probably turns that into the actual scroll, but that path still needs a look. Because every non-Picture change repaints, Stepped, Selection and Dragged all still refresh the outlines, much as stateChanged and gridDragged did.

Tests should pin down several things. Setting a window and triggering a picture rebuild updates shownPicture. Scrolling or resizing the view changes visibleRect. A click maps to a centring request on the model. Switching between windows leaves one live observer, and setting nullptr leaves none. Destroying the view while the overview follows it leaves window() null and the overview empty, and destroying the overview afterwards does not touch the dead model.